Sequences from the renderer step evenly from source to target, and that is all they can do. A morph cannot speed up or slow down at its ends. Shape and colour cannot follow different curves. The first or last picture cannot be held for a while. Re-rendering a few frames of a long run means rendering the whole run. Worse, an --out path that is actually one of the inputs (directly, or through a symbolic link, or as one of the numbered frame names) overwrites that input.

Wanted:
- Easing curves for geometry and colour.
- Start and end holds.
- A way to write only some frames of a run.
- A refusal, before anything is written, when an output is an input.

Today a run with --frames N places frame i at an evenly spaced position and writes it under a numbered name of the form s_00000.png. A single --t T writes one picture. The usage text lists each option in a column padded to 16 characters. Exit code 2 covers only bad arguments, pairs, pictures and memory. Nothing checks whether an output path resolves to the source, the target or the pairs file, so writing can replace an input.

For the curves, I want the tests to tie a sequence to the single-frame renderer rather than to stored checksums. Frame i of N should be byte-identical to a --t run at S, where S is the curve evaluated at i / (N − 1). The curves are:
- in: t²
- out: t(2 − t)
- in-out: t²(3 − 2t)

The renderer probably computes these positions in float. So the test rounds the double result to float and prints it with 9 significant digits, which is enough for --t to parse back the same float and so the same pixels. Holds are checked the same way. With --hold-start 2, five frames and --hold-end 3 there should be ten files, and they should equal --t 0, 0, 0, 0.25, 0.5, 0.75, 1, 1, 1, 1. The holds are plain copies of the end pictures, not extra morph steps.

For --range, I render six frames whole and then render only 2:3 into another directory. That directory must hold exactly r_00002.png and r_00003.png, with the same bytes as the whole run. The names keep the run's numbering, so a partial render can drop into place. The message becomes "wrote 2 frames FIRST ... LAST (48 x 36)". The indexes are zero-based and LAST is inclusive, so with five frames 2:5 must be rejected, as must a backwards 3:2.

Several other inputs belong in badArguments:
- an unknown curve name
- a bezier whose x value goes past 1, or which has only three numbers
- a hold of 100000 or of -1
- a range on a video output (.mkv), since a video cannot be patched frame by frame
- an ease given with --t, since a single frame has no curve to follow

The help test gains the new option names. "--range FIRST:LAST" is wider than the old 16-character column, so Usage pads to 20 instead.

For the output-is-input check, comparing path strings is not enough, because a link gives a different name for the same file. The check probably has to compare file identity, for example by canonical path, and I still need to look at how it resolves. It must also cover every numbered name a sequence will produce, not only --out itself. The case where in_00001.png links to b.png under --frames 3 pins down that the refusal happens before frame 0 is written. The refusal exits with 2 and the message "refusing to write LINK: it is the same file as the input INPUT". The test checks the input's bytes are unchanged and that the directory still holds only its four entries. The same check runs against the source through a link and against the pairs file.

The usage text for exit code 2 gains the output-is-input case. Exit code 1 now says that a sequence stops at the failed write, names the frames not written, and keeps those before it. That path is not exercised here and may deserve its own test later.